When printing to a PDF file fails partway, for example because the disk fills up, the program leaks memory, and the error it reports does not name the real cause. When the write callback returns a failure, cairo takes its own error path and never frees some of the page's patterns. By the time the caller looks at the last error, later calls have overwritten it. The goal is a failed PDF write that leaves no leaked memory, abandons the replacement file so the old one stays unchanged, and reports the error of the write that actually failed.

Today WriteToFile gets the HFILE smuggled through cairo's closure pointer as an integer. It returns CAIRO_STATUS_WRITE_ERROR whenever _lwrite writes fewer bytes than asked. WritePdf later checks cairo_surface_status after cairo_surface_finish and abandons the replacement file if the surface failed. The trouble is that once cairo sees a write error it goes down a path that keeps patterns of the page and never frees them. So every failed print leaks. Also, by the time WritePdf returns false, whatever ran after the bad write, including cairo's own later calls and the finish and destroy, may have changed the last error. The message the print job builds from GetLastErrorText can then describe something unrelated.

I won't surface the error to cairo at all. The closure becomes a small struct holding the file, a flag for the first failure, the Windows last error, and the system errno behind it. I read the errno through a new detail::LastErrno accessor on the file table. After the first failure the callback drops every later chunk and still returns success. That is fine because the output is going to be thrown away, and cairo then finishes and cleans up normally. Retrying, or writing more after a short write, would only produce a corrupt file, so dropping is correct.

After the surface is destroyed, WritePdf restores the cause if a write failed. If there was a system errno it goes back through detail::SetErrno; otherwise the saved DWORD goes through SetLastError. I prefer the errno because it is the more specific record. Restoring happens after destroy, so nothing in cairo's teardown can clobber it. The abandon condition becomes either a bad surface status or a failed write. Cairo failures unrelated to output, such as running out of memory, still go through the status check as before.

The file table needs LastErrno exposed in its header. EndDoc can then build its failure text from the restored error. A test should make a write fail midway, for instance by hitting a file-size limit or a full disk. It should pin down that WritePdf returns false, that the old file is untouched, that the reported error is the write's own (a full-disk style error rather than something later), and ideally that no memory leaks under a leak checker.